The template download dialog and several other spots each make and clean up their own scratch folders in the temp directory. Some use hand-rolled mkdtemp or mkstemp calls, and others use a separate scratch-folder class. Cleanup is uneven across them. All of them should make and remove scratch folders the same way, so that leftovers and naming stay consistent.

Right now the download template dialog holds a plain path, m_previewFolder. On the first selection it fills that path with mkdtemp on a "TemplatePreview-XXXXXX" pattern in the system temp directory. Its destructor then calls remove_all on the folder. The command that runs WebFetch does something similar with mkstemp for its log file. Other places use CScratchFolder, or a local ScratchFolder struct inside WebFetch. I want all of them to use the temporary-folder type from foundation/AtomicFile.h, built with SystemTempTarget and std::nothrow, which reports IsValid instead of throwing.

For the dialog, I plan to hold an optional of that type, so the folder is still made lazily on the first selection. The destructor can become default, because the folder owns its own removal. I have to handle the case where creation fails. In that case I re-emplace on the next selection when the folder is missing or invalid, and I show the preview-failed message without fetching. A test should check three things: the folder exists after a selection, it is gone after the dialog is destroyed, and a failed creation still leads to that message.